The partner simulator server deletes its self-created temporary directory and CA file when Stop() is called. The CA file path then points nowhere after a stop, and a server that is destroyed without Stop() leaves both behind. Cleanup should happen once, when the server goes away.

Today Server::Stop() shuts down the HTTP listener, joins the thread and then, if ownDir is set and dir is non-empty, unlinks caFile, removes dir and clears ownDir. That ties the lifetime of the CA file to the running state rather than to the object. Anything that reads the CA path after Stop() finds it gone, and a restart would probably need it too. Meanwhile a Server destroyed without an explicit Stop() never reaches that code, so the directory leaks. I'll move the cleanup into an Impl destructor guarded by ownDir, and leave Stop() handling only the listener and thread.

I'm dropping the empty-dir check on the assumption that ownDir is only set after the directory has actually been created. That still needs a look where ownDir gets set. Resetting ownDir no longer matters, because the destructor runs once. A test should check three things: the CA file still exists after Stop(), the directory is gone after the Server is destroyed, and destroying a Server without calling Stop() also removes it. A caller-supplied directory (ownDir false) must be left untouched.